With a slow or busy window manager, compact mode goes wrong. The program gives the normal window its frame back and the manager frames it late. If compacting starts again before that, the compact panel no longer keeps the corner of the window's frame. Returning to normal size does not restore that frame either, and the error piles up each time it happens. The panel and the restored window should match the frame's true corner, however late the manager reports it.

Today FrameMargins asks the window handle for frameMargins(), and WindowBounds takes Qt's frameGeometry(). SetBorder reads WindowBounds() for itself right when it toggles the frameless flag. ToggleCompact works out compactShift from the central widget's global position minus those bounds. All of this assumes Qt's frame figures are current. Just after the border comes back, though, Qt knows no frame yet, or an old one. Its frameGeometry can also pair the client's place from one moment with a frame from another. So a new compact that starts in that window reads a wrong corner, and the error repeats each round.

My plan is to make the window manager's reported frame the one source of truth. I override nativeEvent to take in the manager's report of the frame. A helper elsewhere, ReportedFrame, probably reads the last report. I also add a flag, compactFrameAwaited, set once the border is restored and cleared when the report arrives. While it is set, FrameMargins returns the stored compactFrameMargins and WindowBounds returns compactEndRect, where the program put the window. Otherwise WindowBounds is the client geometry plus one consistent set of margins. SetBorder then takes the bounds explicitly: compactEndRect when finishing normal, compactStartRect when removing the border. It no longer re-reads possibly stale bounds. compactShift becomes the frame margins plus the widget's offset inside the window, with no global mapping. Managers that report nothing fall back to Qt's geometry difference.

The test should slow the manager on purpose, for example by stopping its process. It should toggle compact mode repeatedly and check each time that the panel keeps the frame's corner and the window grows back to the same frame.